The demo sites that ship beside the program should pass a basic accessibility audit. A browser audit would flag several things that can be judged from the exported markup alone: every page should declare the site's language, the site should have an icon that actually exists in its folder, headings should not skip levels, widgets should carry no forbidden ARIA attributes, and at most one navigation item should be marked current. The bands that span the window, such as headers and footers, should also look the same on the design surface as in the export. The suite should catch any of these failures without needing a browser.

Today the demo-site fixture collects every demo site under the template folder. The existing test opens each one, checks that no message appears, and checks that each page rearranges on phones. Nothing checks the markup those pages export. Page rendering is now gaining a `lang` attribute on the html element and a `<link rel="icon">` in the head, taken from the site's `lang` and `site-icon` values, with a page's own language taking priority. That only helps if the demo sites actually set those values, so the demos need to be given a language and an icon file, and a test should make sure they stay that way.

Both new tests open every demo in the same way, so I'll put a small helper on the fixture that loops over the sites, adds a trace with the site name, opens the document, and hands the site and the document to a check. One consequence: an `ASSERT_TRUE` on opening returns from the helper, so a demo that fails to open stops the remaining demos from being checked in that run. That is acceptable, because the earlier test already reports open failures.

For the first test I'll read `lang` and `site-icon` as the site's own values. I'll require the language to be non-empty and the icon to be a regular file relative to the demo's directory. Then I'll render each page in export form and check four things: the html language matches, the exact icon link is present, and `SkippedHeading(HeadingLevels(document), 0)` is empty. The fourth is that `ForbiddenAriaAttributes` finds nothing. These helpers come from the markup-audit support header, and I still need to confirm what they accept. The `faults.front()` in the failure message is only evaluated when the expectation fails, so it never runs on an empty vector. For the navigation I'll cut the text from `<nav class="navbar` to the next `</nav>` and count `aria-current="page"`, allowing at most one. If the closing tag is missing, the length overflows, but `substr` just clamps to the end of the document. A small `Occurrences` counter is enough for the count. It steps one character at a time, so overlapping matches would also be counted, which is harmless for this attribute.

The second issue is layout. Some demo bands probably stretch across the window by giving `left`, `width` or the horizontal margins in `vw`. The design surface measures those against a different box than the browser does, so the two disagree. The code already has a better tool for this: an object that `IsFullPageWidth` recognises is placed across any window on both the design surface and in the export. So the fix belongs in the demo data, not in teaching the designer to resolve viewport units. The test enforces this by rejecting `vw` in those four keys for every direct child of a page. It checks both the base properties and every list from `ViewportLists()`, because a viewport override could bring the unit back. Only the object's own values are checked, through `FindOwn`.

I'll also require at least two page-width objects per page, for the header and the footer. That guards against the `vw` hack being removed without anything replacing it. Nested objects are not checked. The rule is about bands that are direct children of their page, which is also the only position where page-width placement applies.

Beyond the tests, the demo site files themselves need their language, their icon file and their bands reworked. The includes grow to cover page rendering, value syntax and the audit helpers. The other rendering test already pins down trimming, the page override, empty values, and escaping inside the attributes. Here I only need to pin down that the shipped demos meet the audit.